The W-2 and W-3 screen pictures come out at whatever size the screens happen to open at. They do not show what a user sees on the 1280×1024 desktop the pictures stand for. The pictured screens should open as large as that desktop allows, keeping the form's proportions, so the pictures match real use.

This program builds a sample company and saves pictures of the W-3 and W-2 screens. It constructs TFormW3 and TFormW2 and passes each straight to Save. The desktop it pretends to have is WideDesktop, whose GetWorkArea returns 1280 by 1024 as bare literals. The screens now get a FitToWorkArea(QRect) call that opens them at the largest size of the form's proportions that fits a given area. Nothing in this program calls it yet, so the pictures probably show the screens at their built size and not at the size a user would see.

I'll move the desktop size into two constants, kDesktopWidth and kDesktopHeight, so WideDesktop and the fit calls can't drift apart. Then each screen is fitted to QRect(0, 0, kDesktopWidth, kDesktopHeight) before it is saved. I pass the rectangle directly rather than routing it through IDesktop, because FitToWorkArea takes a QRect. The W-3 test already checks the fit at several areas, including 1280×1024, and that the box 15 hint stays readable, so this program needs no test of its own. Looking at the saved images is the check.